The WarningRecorder test helper sits in the render-test helpers, next to raster-reading code. So any test outside the render suite that wants to catch warnings either has to pull in render-test code or write its own recorder. I want the recorder to be a stand-alone test utility with its own header, usable by any test. It should also stop exposing its captured texts as a public, writable data member. The render tests should keep checking warnings exactly as they do now.

Right now the render-test helper header declares WarningRecorder in pellimo::testing, and that header includes platform/warning.h only for it. Its constructor installs a lambda through setWarningHandler that appends to a public QStringList texts. The destructor puts back the previous handler it saved in previous_. The class is non-copyable, which is correct because it holds a handler slot. The render tests construct it on the stack and read warnings.texts directly, both for the "no warnings" checks and for comparing against expectedWarning(user). I am moving the class into its own header and source, and I am dropping the platform/warning.h include and the class from the render helpers. That way the raster helpers no longer depend on the warning machinery. Once texts is no longer a public field, the list becomes reachable only through a texts() accessor that returns it. Callers can then read it but cannot edit it from outside.

In this test file, the change is to include the new header and switch the four uses from texts to texts(). Other test files that use WarningRecorder through the render helpers will probably need the same include and call updates, and I still need to check for them. The lifetime behaviour must stay the same: install on construction, restore on destruction, no copying. The existing tests pin down only the install side of this. They assert an empty list when drawing is fine, and exactly one expected warning for a bad user index, including when drawing into a null QImage.